An HTML dialog can be placed in three ways: at a given position, centred on its parent, or centred on the screen. Nothing checks that these placements actually work. The centred cases also depend on the dialog knowing its content size at the moment it is placed. That size can be stale after the initial values and the page-loaded hook have changed the page, and then the dialog ends up off centre. I want the dialog measured before it is placed, and a test for each alignment, so centring stays correct.

Today `showModal` loads the page, applies any stored values, runs `pageLoaded()`, flushes the surface, takes the window title, and then calls `place(m_surface->contentSize())`. `contentSize()` is read synchronously from the snapshot, so it only reflects what the page last reported. If the values or the page-loaded hook change the layout, the size used for placement probably describes an earlier state of the page. For `AlignAtPosition` that barely matters, because only the top-left is used. For `AlignOnParent` and `AlignOnScreen` the centre is computed from that size, so a stale size puts the dialog off centre.

My fix is to give `HtmlSurface` a `measureContent()` that sends a "measure" call to the page, and to call it in `showModal` just before the flush. The answer then lands in the snapshot before `place` reads it. I also want the `contentSize()` comment to say it is the size as of the last measurement the page has answered. I prefer an explicit request over having the page report its size after every change, because measuring forces a layout. The new comment should warn that it is not meant for pages being edited. I still need to check that the flush really waits for the measure answer, and not only for the calls queued before it.

The test is data-driven over the three alignments. A parent is shown at a fixed geometry, the dialog gets the alignment and a position of 30,40, and its frame geometry is read once it is ready. For `AlignAtPosition`, the frame's top-left must equal 30,40 exactly. For the centred cases, the frame centre must lie within 4 pixels of the centre of the parent's frame geometry, or of the parent's screen's available geometry for `AlignOnScreen`. The window frame is only known after showing, so a small tolerance is needed. The failure message prints the offset.